The PPLA fuzz target catches crashes and bar codes whose runs don't add up to their width, but it never checks element boxes. A very long text or a huge font could wrap a box's width or height round to a negative size and go unnoticed. The fuzzer should treat that as a failure.

Right now the fuzzer feeds arbitrary bytes through the reader and the renderer. It aborts if a bar code's module sum differs from its width, or if the renderer returns a different number of forms than the reader. Boxes are never looked at. Integer box sizes built from a text's length times a font scale could overflow and go negative, and no current assertion would catch that. I'll add a loop over every element of every rendered form that aborts when caixa.largura or caixa.altura is below zero. Zero stays allowed, since an empty text may legitimately have no extent. I'm not checking position, because rotation moves the anchor and negative coordinates can be legitimate.

The geometry API has been renamed: GeometriaDoFormato with Formato is now GeometriaDaFolha with Folha. So the three-across 33×22 setup here has to use GeometriaDaFolha(Folha::Tres33x22), or the target won't build. The header comment should also mention the new invariant.